In batch mode, when the recording device stops partway through a recording, the "wait" line fails outright. That stops the script at that point, even though the audio captured before the device went away is still in the document. The script should instead report the early end on the error stream, saying how many bytes arrived, and keep running with what was recorded. The batch run as a whole should still end up marked as failed.

Today, when RunBatchLine handles "wait", it returns false if the device is lost mid-recording. It fills the error string with "the recording ended early: the device stopped after N bytes". For Stop, CloseWindow or FullBlock it returns true. The document already holds the bytes fed before the loss: the test asserts byteLength equals c.fed and that the host shows the Japanese message. Treating that as a line failure stops the batch even though the data is usable. What I want is a softer outcome. "wait" succeeds, the problem is written straight to the error stream with the suffix "; the run goes on with what arrived", and the context remembers that something went wrong, so the run's final status can still be a failure.

I am adding a flag on BatchContext, failedOnTheWay. The test reads it directly, and it should be set only in the DeviceLost case. I chose not to reuse the error out-parameter plus a return value of false, because in the batch runner that path probably means "abort". What still needs a look is where the runner turns the final exit status into a result: it probably has to consult failedOnTheWay so that scripts end non-zero, and the exact message and newline have to match. The test is renamed to say it fails the batch run, not the wait. For every end it pins that "wait" returns true and that failedOnTheWay equals c.told. For DeviceLost it also pins the exact err text.